The command-line renderer takes its screenshot as soon as the keys have run. Timers and animations that need more ticks of the phone's 100 ms timer never get to run, and a slow or hanging load cannot be stopped early. Users should be able to ask for a number of extra ticks after the keys, and for Stop to be pressed after a given time, so such pages can be captured.

RenderOptions holds the config, device, output, PNG level, text/log/timings switches, keys and the address, but nothing about time. The main loop waits for loadFinished or kLoadTimeoutMs. Each key gets one phone.tick(), and then settleAfterKey, which waits only for one parse to end. I'll add two fields, ticks and stopAfterMs, both defaulting to 0, and add --ticks N and --stop-after MS to kRenderUsage so the error text lists them. Zero keeps today's behaviour: no extra ticks, and Stop is never pressed.

The parser has to reject values that aren't numbers and values below zero, with a message that names the option. Tests should check that both values are read (30 and 500) and that "many" and "-1" are refused. In main, a tick or an entry event can start a new load, so settling needs to keep going while loads keep finishing, with a time limit, and it also needs to apply the resources that arrive.